Every record screen builds the same row of record buttons (Anterior, Próximo, Incluir, Excluir, Alterar, Limpar, Fim) and registers the same hints by hand. The copies can drift apart. I want one shared setup where only the three edit hints differ per screen, so the screens stay consistent.

Today frmTabXaEEm, CodeTableScreen and frmTabXaApT each create the seven record buttons with NamedButton and call RegisterField for each one. Four of the hints are the same text on every screen: previous record, next record, cancel, and end program. Only the hints for Incluir, Excluir and Alterar differ per screen. Each screen also lays out its own row. I want the hint registration to live on the ChildScreen base, because RegisterField is a member there. The method takes the button set plus the three screen-specific edit texts, so the four shared strings exist in one place. Creating the buttons and building the row belong in a separate RecordButtons helper. Keeping the hints as a base member lets screens that need extras call it wherever they like. frmTabXaApT is one of these: it has cmdCopia, it re-chains the tab order after the buttons are created, and it registers its hints after its other fields.

Callers now pass their existing strings: def_.addHint, def_.deleteHint and def_.changeHint, or literals. The base is also expected to press a focused button on Enter, so each screen's enterPressed returns false for buttons. That base handling still needs a look. A test should check that each button's hint text is the same as before on every screen, and that Tab reaches Copiar between Próximo and Incluir.